Melvore cannot play chords yet. Clicking a fingering or a scratch pad entry should strum its notes through a MIDI output device chosen in the settings. Until the program plays through an output it is given, the GUI tests cannot check what would sound, and a test run could make noise on a real device. The shell tests need to keep starting the application and must be able to see what it sends.

The application now takes the MIDI output it plays through as a third constructor argument, a std::unique_ptr<MidiOut>, and wires it into the document before the frame is built. The shell test fixture still builds MelvoreApp with only the storage and the user directory places, and another test file repeats that call when it recreates the app after dropApp. Both calls would break. I'll put construction in one fixture helper, makeApp, that builds a RecordingMidiOut with one device, "Synth", keeps a raw m_midi pointer to it, and moves ownership into the app. That way every start goes through the same code, and tests can later inspect the calls the program made.

I'd rather have a recorder than a silent output here. The main program passes a SilentMidiOut, but tests want to see the calls. The raw pointer is only valid while m_app lives, so dropApp and any restart must go through makeApp again, which resets it. Tests should pin down that the app still starts up with the recorder attached. The menu test also needs to expect the new "&Sound..." item.